The UI tests create viewer and role-based users with the two-character password "pw". That no longer fits the stricter password rules now wanted for core::add_user. The tests need passwords that meet those rules, so that they still exercise role-based screen access rather than failing at user creation or login.

Several tests set up a second user and then log in as that user to check which buttons the role allows. Examples are the viewer test on invoices and the role-parameterised check on transactions. All of them call core::add_user with "pw" and pass the same string to the screen fixture. Once add_user enforces a password policy, probably a minimum length, "pw" is rejected, and the rest of each test falls apart. I am not sure whether that shows up as a failed add_user or a failed login.

I could loosen the policy for tests or add a test-only bypass. That would stop the tests from reflecting real behaviour, so I give each test a compliant password instead, "pw-12345". The password in the add_user call and in the fixture must match in every test. The same change goes into the invoices, contacts, taxes and transactions tests. Other suites that create users still need a search. The assertions themselves stay unchanged: role name and button visibility.